Saving a model can currently write a file that does not read back as the same model. Two sliders in one group may share a name, or a blend shape may be bound to a later slider group whose name an earlier group already has. The reader then keeps only one slider of that name, or binds the shape to the earlier group. A body whose base frame holds a non-finite number can also be refused partway through a conversion, leaving the description half-built. Saves and description writes should refuse such models up front, with a clear error, before anything is written or added.

Today save() checks only BtCheckWritable, checkSavedNames and checkFlex2References before it opens the output. Nothing looks at slider names. The reader binds a BLEND to the first group of its name and keeps one slider per name, so duplicates silently move or drop blend shapes. I'll add a const checkSliderNames that walks sliderGroups with a name set per group and posts "Slider group ... has more than one slider named ...". Two groups sharing a name are legal in a file as long as no blend targets the later one, so I record the shadowed groups and then scan every vertex's Blend effects. I post "Multiple slider groups have name ..." only when a blend points at a shadowed group, which avoids refusing files that round-trip fine. save() calls it between the name and flex2 checks. The other saves probably need the same call, which still needs a look.

writeModelDescription and writeBodyDescription can fail on a non-finite base frame after earlier bodies' records were already added. I'll validate every frame in pre-order before adding the first record, by building each body-frame record into a scratch coordinate system, and update the header comments to say nothing is added. Similarly, a private checkPartsWritable should vet VERTICES and GEOMETRY records before writeStream emits anything.

Tests should cover a duplicate slider in one group and a blend bound to the second of two same-named groups, both refused with those messages. Two same-named groups with no such blend should still save. A NaN in a later body's frame should leave the output description empty.